The export tests have grown repetitive and in places test the wrong layer. The command-line parsing test checks each bad argument list on its own line. The exporter tests repeat row-by-row checks and pin the "new folder each time" naming by calling the exporter's helper directly. That naming is something users only meet through the Export menu. I want shorter tests that check that behaviour where users see it.

The StartupOptions export test asserts exportLogs and replaceFiles separately. It also checks the default user folder for a plain export and checks that a bare "--to" leaves exportLogs unset. The rejected inputs are written as four near-identical lines. I'll fold the plain case into one assertion and put the three rejected argument lists (a stray word, --screen after export, --to without export) in a loop. Each failure message will print the joined arguments so a failure still names its input. The default-folder check and the exportLogs check on the bare "--to" case probably belong to other tests, so I'll drop them here after confirming they are covered elsewhere; the bare case stays in the rejected list.

In the exporter test, the exercises and weights checks each hold one row, so comparing the whole Rows() vector says the same thing more directly. The days.csv header check, the summary count check and the hard-coded NetCalories value of 518 add little beyond the row comparisons; the full-disk test already checks that days.csv starts with "Date,". The folder-naming block at the end of the force test, with "Nutrava export 2026-03-07" and then " (2)", should move to the HomeDialog test. There I'll fix the clock to 2026-03-07 and run the export command twice. Each resulting folder needs a days.csv and exactly one message naming its native path followed by a colon. That ties the naming to what the user is told. I'll rename both tests to match what they now check.